The log file tests, like several other sources in the project, no longer match the project's formatting rules. Some lines break before a `+` instead of after it. Some trailing comments are aligned by hand. Some wrapped calls and adjacent string literals are laid out differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and real edits get lost in whitespace noise. The sources should read exactly as the formatter would leave them, and no test should change in meaning.

In its current state, the test file has several spots that the formatter would rewrite. In the `todaysArchive` helper, the `filePath` call is wrapped so that the second line starts with `+ QStringLiteral(".zip")`. The style puts the operator at the end of the previous line and hangs the call chain from `QDir(log.ArchiveFolder())`. The expected-line table in `LineFormatAndLoading` has hand-aligned comments. The multi-line `writeFile` calls in `ParsingOfStoredLines` and `ReadTextDecodesForATerminal` also have comments and arguments placed differently from the formatter's choice. None of this is a bug. It is drift that makes every formatter run produce unrelated churn.

The one place that needs real care is the "Warn" entry in the table: `"\xA8\xE6 \xB9" "1 \xABx\xBB"`. The literal is split on purpose. A hex escape in C++ keeps consuming hex digits, so writing `\xB91` would fold the digit 1 into the escape and change the bytes. When the formatter breaks adjacent literals onto separate lines it keeps them as two tokens, which preserves the bytes. I only need to confirm that the result is still two concatenated literals and not one merged string. The same concern applies to the `Cp1251` test, which splits `"\xB9" "5 ..."` for the same reason. Its reformatted layout still keeps the two literals apart.

I want the sources to agree with the formatter, not the other way round. I could tune the configuration to accept the existing hand layout. But the other sources being reformatted show the rules the project actually wants: operators at line ends, short bodies and case labels on one line, and long argument lists broken one per line past the column limit. Loosening the configuration would keep the drift and invite more of it. Running the formatter over the files and accepting its output is mechanical and easy to review. Hand edits risk missing spots.

Other sources need the same treatment, so I do them together. That covers the `TLogFile` constructor and the `GetLogTypeStr` switch, the `Cp1251` singles table, the hex-file record builder and its case table, and the spreadsheet reader's `TZip::Has`, `readXlsx`, `readXls` and `SpreadsheetDateText`. Each has the same kinds of layout difference. Handling them in one pass means later changes start from a clean baseline. I should also check whether any remaining source still differs after the run, so the cleanup is complete rather than partial.

Edge cases are few because nothing semantic changes. Besides the split literals, I watch comments that trail a wrapped literal. In `ParsingOfStoredLines` the "empty text", "too short", "bare LF" and "no final line end" comments document specific lines of input. They must stay attached to the right line, not get pulled onto a neighbour. Raw string literals, such as the timestamp regular expression, must come through untouched.

No new test is needed; the existing tests are the check. After reformatting, the whole suite should behave exactly as before, which pins down that no literal changed its bytes. A second formatter run over the tree should report no differences, so the layout is stable and the next real change shows only its own lines.